Some lines in the test sources, and at least one comment alignment in a header, run past the project's line-length limit, so a formatter check flags them. The code should be reformatted to fit the limit and match the formatter's output, with no change in behaviour.

In this metrics page test, the loop that fills `state.gateways` with `4 * health::kGatewaysPerTurn` entries is a single line that runs past the column limit. The other changed files have the same kind of overflow: one-line for loops, long `EXPECT`/`ASSERT` calls, a wide lambda passed to `Spawn`, and a trailing comment on `head_` that is out of step with the one on the next line. I am fixing these by hand in the layout the formatter would produce: the loop body goes on its own indented line, arguments wrap, and trailing comments line up. I am not adding braces or helpers, because that would alter the code instead of just reflowing it.

The statements and their order stay exactly the same, so the test keeps testing the same thing. No new test is needed. The check that matters is that the formatter reports nothing afterwards and the existing tests still pass unchanged.